The crash-safety test for killed saves carries its own copies of helpers that other project tests also need: building a character or a layer, reading every file of a project folder by path while counting leftover temporaries, and saving a model into a folder with a throwaway editor state. Sibling tests have copies of the same logic, and the copies drift apart. I want the crash-safety test to use the shared test-support versions and to read more tightly. Its checks must stay exactly as strict: every file old or new, nothing torn, and the folder still saving cleanly.

The test today defines `FolderContent` and `readFolder`, which walk the folder root and `img`, skip the `img` entry, count names starting with "." as temporaries and keep every other file's bytes. It also defines `character` and `layer`. It spells out `EditorState state; saveProject(list, state, ProjectFolder(...))` in four places: two reference saves, the forked saver and the final save. The test-support code is gaining `character`, `layer`, `filesOf(dir, int* temporaries)` and `saveInto(list, dir)`, so the local copies can go. The two that are shaped alike are pulled in with using-declarations, and the other two are called through `testing::`.

`filesOf` counts a dot-file as a temporary only when a counter is passed; without one, it keeps the dot-file as an ordinary file. So wherever the test needs temporaries counted, I pass `&left`. That covers each post-kill check, where `left` feeds `temporaries` and the "all old and nothing left" branch, and the final comparison against `after`. There the old code compared `readFolder(dir).files`, which had already dropped temporaries. The final comment says leftovers stay harmless, so they must not show up as stray files. For the two reference snapshots I call it without a counter. A completed save should leave no dot-files, probably, and if one did appear it would show up in `before` or `after` rather than hide.

The reference snapshots need not come from two extra `TempFolder`s. I keep one `dir` and use a small `savedFresh` lambda. It removes and recreates the directory, saves the given model with `EXPECT_TRUE` on the report, and returns `filesOf`. Each snapshot then starts from an empty folder, as the separate folders did. The maps become plain `std::map<std::string, std::string>`, so `.files` drops out of every lookup. `restoreOld` already wipes `dir` before writing `before` back, so reusing the folder does not leak the new model's files into the kill runs.

The child-reaping code appears twice, once in the timing loop and once after each kill. I fold it into a `reap` lambda. It waits on the child with `EXPECT_EQ`, then returns false only when the child exited normally with a nonzero status, meaning the save itself failed. A signal death counts as fine, which is what the kill loop needs. In the timing loop nothing kills the child, so a normal zero exit is still what passes there. The inotify setup collapses into one expression: a failed `inotify_init1` yields -1, and `inotify_add_watch` on -1 fails too, so the single assertion still catches both. `allNew` is computed but never read, so it goes. The "gone from both projects" loop becomes one `EXPECT_TRUE(now.count(path) || !after.count(path))`. The `<optional>` include is no longer used.

What must not change is the verdict logic. Every present file must sit in `before` or `after` and match one byte for byte. A file of the old project missing after a kill must be one the new save does not contain. The range adaptation still keys off `now == after` and `allOld && left == 0`. The final save over the last kill's leftovers must still produce exactly `after`. I keep the sanity asserts on `img/Wolf9`, `img/Bat13` and `img/Cape7`, since they prove the two models really differ in removed and added images.

To confirm, the test should still report nonzero counts of kills mid-write and after the last file. I also need to check that the other users of the shared helpers compile against the new signatures. Those helpers take `std::string` by value and add overloads without a value, so existing call sites with three arguments should resolve unchanged.